Today, `revert FILE --to N -o OUT` ignores Ctrl+C and termination signals. `set` already turns them into a clean stop. Interrupting a revert that is copying a large document kills the process wherever it happens to be. That can leave the temporary file beside OUT, and the exit status gives no sign that a signal ended the run. A revert that is asked to stop should give up promptly. It should leave OUT exactly as it was, or still absent, with no litter. It should say that nothing was written and exit with 128 plus the signal number, just as `set` does.

WritePrefix writes the revision's prefix through a TSafeTarget. It opens the target on the output path, copies a window of the analyst's stream in kSearchBlock chunks, and commits. Nothing in that loop ever looks at a stop request. In main, RunRevert is dispatched outside the block that builds a TStopRequest and an InterruptWatch, so for revert the two signals are never routed to a watcher. A large revert therefore has no point at which it gives up cooperatively.

I want revert to follow the same machinery `set` uses. RunRevert takes an optional `const TStopRequest*` that defaults to nullptr, so other callers keep compiling. It builds a TSaveBatch from that pointer and hands the batch to WritePrefix. WritePrefix gives the batch to TSafeTarget, using 0666 as the mode, and calls batch.ThrowIfStopped() before each block it writes. I could poll the stop request directly in the loop, but passing the batch to the target probably also lets the target's own steps notice the stop. Those steps include the wait for the file lock, the sync and the rename. I should confirm that TSafeTarget's constructor does this with a non-null batch. In main, "revert" joins "set" inside the InterruptWatch block, and the "revert" branch is removed from its old place further down.

The failure path needs care. EInterrupted is caught in RunRevert, beside WriteFailure. Unwinding destroys the TSafeTarget before Commit, which should remove the temporary file, so OUT stays untouched. The message says nothing was written and the original is unchanged. The exit status is 128 + stop->Signal() when a stop request exists, and 1 otherwise. A stop that arrives after Commit is not caught, so the revert completes normally. I need to check that WritePrefix's own catch of EParavelError does not swallow EInterrupted and rewrap it as a WriteFailure, because that would lose the signal status.

The header comment should describe the new stop behaviour, and main's comment should name `revert` alongside `set`. The interrupt test gains revert points: SIGINT as `.out.pdf.` first appears, and SIGTERM once it holds half the document. Each should end with 130 or 143 (or 0 if the revert finished), leave out.pdf absent or complete, and leave no temporary file behind.